The test table for the prepare tool's failures on a bgzipped VCF is hard to read and easy to get wrong. Four cases, covering the two cut-short files, the stale index and the index of another file, each repeat the same run arguments. The long "no BGZF end-of-file marker" message is written out word for word twice. If that wording changes, one copy can drift from the other unnoticed. I want these cases written once and compactly, with the shared message kept in a single place. The cases should still check exactly the same outcomes and messages as today.

Right now, in prepare_cases, the four cases that run on the compressed VCF are written as full designated-initializer aggregates. Each one sets .name, .change and .message, and repeats the same .arguments vector: --vcf {Z}, --chr 1, --map {M}, --out {O}. The two cut cases also set .records to numbered_records(5000). The other two leave .records at whatever the prepare_case default is. The text "has no BGZF end-of-file marker ... recompress it (bcftools view -Oz -o NEW.vcf.gz {Z})" is spelled out twice, once for cut_at_a_block_boundary and once for cut_inside_a_block. Nothing ties the two copies together, so a wording change in the tool could be fixed in one and missed in the other.

The file already handles this kind of repetition with small builders such as bad_map and population_fault. Each one takes a name and the parts that vary and fills in the rest. I'll follow that pattern. I'll add a builder, compressed_vcf_fault(name, change, message, records). It sets the {Z} arguments itself and moves the records into the case. I'll also add one constant, no_end_marker, that holds the shared message. I could instead give prepare_case a default for .arguments, but other cases use {V} and other flags, so a default there would be wrong for most of the table. A builder scoped to the bgzipped-VCF faults keeps that choice local.

The subtle part is the records default. The index cases do not set .records today, so they get the prepare_case member default. For the builder I'll default the parameter to {good_record, good_record_2}. This is only behaviour-preserving if the struct's default for .records really is those two records, or if the index cases do not depend on which records they get. I need to check the prepare_case definition before relying on this. The index_of_another_file check needs a record of chromosome 1 to be missing where the index places one. That depends on the data differing from whatever file the index was built for, so the records matter there. If the struct default is different, I should pass that default explicitly instead of changing it silently. Also, a default argument that names good_record and good_record_2 needs both to be declared before the builder. That probably holds, since bad_map sits just above and uses a literal record, but I should confirm the order.

The messages themselves stay byte-for-byte the same. When I re-wrap the long literals at new break points, I have to be careful that each adjacent-literal join keeps exactly one space. In particular "before it " followed by "last changed" and "remake it " followed by "(bcftools index" must not drop or double a space. The {Z} placeholders stay inside the strings so the harness can substitute them as before.

The comment above the cut cases stays where it is. The builder gets its own short comment saying that the VCF is bgzipped as {Z} and then changed as the vcf_change says. Since no_end_marker is a namespace-scope std::string, it is initialized before prepare_cases is called at run time, so there is no ordering hazard.

I don't need a new test. The same four cases should run and pass with identical expectations. What I have to confirm is that the case names are unchanged, since they may be used to select or report tests. I also have to confirm each expected message compares equal to its old text. A quick way to check both is to print the expanded table before and after the change and compare the two.